The window panels' wooden frame is too wide. The windows print their row labels and titles close to the image's edges, so the frame and its stitched seam crowd or overlap that text. The frame should be slimmer and sit tighter to the edge, so that the text sits on the cream paper.

WindowPanel's default geometry is a 14-pixel margin, a 14-pixel wooden frame and a 28-pixel corner radius. By the figures I have for the windows' layout, they print row labels 38 pixels in from the sides and titles 45 pixels down from the top. With 28 pixels of margin plus frame, and a seam inset from there, the seam and frame edge come close to that text. Trimming the defaults to a 12 margin, 10 frame and 26 radius opens several pixels of paper before the text. Most callers probably take the defaults, so one change in the declaration reaches them all. A caller that passes its own values still needs a check. I also record the text offsets in the header comment so the reason survives.

This fits the wider effort to match generated art to where the game actually draws text. The tab, the player label and the list art are being re-centred on their text lines in the same way. I still need to confirm that the seam is drawn relative to the frame and not at a fixed inset, or it won't follow the frame. A test or visual check should render a panel and confirm that the paper's inner edge lies left of x=38 and above y=45. The new radius must still suit the slimmer frame without the paper corners poking through.